The test suite does not build or pass on Windows. Some tests include POSIX-only headers (fcntl.h, sys/stat.h, unistd.h) and depend on behaviour Windows does not have: folder symlinks made with QFile::link, and file names made of raw non-UTF-8 bytes. I want these test files to compile and run cleanly on Windows, while Linux keeps the same test coverage as today.

Right now the execute tests always include fcntl.h, sys/stat.h and unistd.h. Two of those tests do things Windows cannot reproduce. ALinkedFolderShowsWhereItLeads uses QFile::link to make a folder link, and on Windows that call makes a shortcut file, not a link that resolves to the folder. NamesThatAreNotUtf8AreListedChosenAndDeletedByTheirBytes creates a Latin-1 "café" name and checks it with ::access. File names that are bytes and not UTF-8 are a Linux idea. The shell tree model test file has the same problem with its byte-rename test and its POSIX includes.

I'll wrap the includes and those tests in #ifndef _WIN32 guards, with a short comment giving the reason where it helps. I could rewrite the tests to work on both platforms, using real Windows junctions or wide-char names. But that would test different behaviour, and these tests exist to pin down link resolution and exact-byte handling, which only mean something on POSIX. So skipping them on Windows is the honest choice. I need to check that no remaining test in either file uses ::access, open or other POSIX calls outside the guards, or the Windows build will still fail. On Linux nothing changes: the same tests compile and run.